The code that watches for a child process's dialog windows reads X window properties in two places. Each place has its own copy of the XGetWindowProperty call, the type and format checks, and the XFree cleanup. One copy reads a single 32-bit value from a window. The other reads the whole _NET_CLIENT_LIST from the root window. Keeping two copies of this fiddly code invites them to drift apart, for example in how they validate data or free it. I want one shared way to read 32-bit property data, with the same behaviour as today.

Today property_value calls XGetWindowProperty for one long. It accepts the result only if the call succeeds, data is non-null, the actual type matches, the format is 32 and exactly one item came back, and it always frees the data. In platform_dialog_owner_turn the same steps appear again inline. There the code asks for up to CLIENT_LIST_MAX items of XA_WINDOW from the root window's _NET_CLIENT_LIST, checks success, data, type and format, and walks the array. It skips the owner and any window already in keeper->seen, records each new window, and adopts it when its _NET_WM_PID equals keeper->pid. The data is freed after the loop. Nothing is broken. The problem is that the logic exists twice and the two checks differ only in the count condition.

I plan to pull the general case into one helper that reads up to a given number of 32-bit values of a given type. It returns the raw array, which the caller must XFree, and writes the item count through a pointer. On any failure the helper frees whatever came back, sets the count to zero and returns null. That way a caller can loop from zero to count with no special case, and the list loop no longer needs its surrounding if. property_value then becomes a thin wrapper. It asks for one value, takes the first only when the array is non-null and the count is exactly one, and frees the array. This keeps its old "or 0" contract.

I considered making the helper return a std::vector, to avoid handing XFree duties to callers. But copying the client list on every turn for no real gain felt like more than a refactor should do. Returning the X-allocated buffer matches how the code already handled it, and the rule is written in the helper's comment. Each caller frees the array only when it is non-null.

For edge cases: when the property is missing, has the wrong type or has the wrong format, the count is zero and the return is null. The turn loop then does nothing, as before. If XGetWindowProperty fails but still sets data, the helper frees it. On failure the helper sets *count to zero itself, so it does not depend on what the X call left in that variable. Any later items in a longer list (the after value) are still ignored, as they were. The error handler swap and the XSync at the end of the turn stay as they are.

No other callers need to change, as far as I know, but I should search the file for any other inline reads of 32-bit properties that could use the helper. A test should check that windows with a matching _NET_WM_PID are adopted once, and that the owner and already-seen windows are skipped. It should also confirm that a missing or wrong-type client list adopts nothing, and that property_value returns 0 for a missing _NET_WM_PID.